Opening a large data file is slower than it needs to be because parsing pair lines uses at most two cores. On files over about 10 MB the progress display keeps adding 5 % per step and climbs past 100 %. Damaged files are read silently: a line holding a lone CR or LF, which means two lines ran together, and text after the last CR LF, which means the file was cut short. Wanted: parsing that spreads across the available cores with the same pair order, progress that stays within 0–100 %, and a plan that reports both kinds of damage.

Today `ReadSegment` reads a stretch either on one thread or, at 256 KiB or more on a machine with at least two hardware threads, in exactly two halves. The helper thread fills its own vector, and the result is appended after the main thread's half. Each thread catches `bad_alloc` itself and reports it through a bool, which `ReadPairLines` passes on. The split point is `FindCrLf(...) + 2` with no check. If there is no CR LF past the midpoint, it lands two bytes beyond `end`, which is plainly wrong.

I want N parts, not two. The project's work-split helpers, `WorkParts` and `RunParts`, are the tool for that, and `ReadAll` in the file reader moves onto them too. I set a minimum of 64 KiB per part so small stretches stay on one thread. I compute the part starts up front: take the proportional offset, find the next CR LF, and start after it. If none is found the part starts at `end`. Each start is clamped with `std::max` to the previous one, so parts never overlap or run backwards and a long line simply empties a part. Part 0 appends straight into `pairs`. The others fill vectors of their own, reserved at a guess of 16 bytes per pair, and are appended in part order, so the output matches a single-threaded read. I drop the per-thread `try` blocks and let `ReadSegment` return nothing. `ReadPairLines` already catches `bad_alloc` around everything. I still need to check that `RunParts` carries an exception thrown in a worker back to the caller rather than terminating. The whole simplification depends on that.

The progress bug comes from the step size. It is a twentieth of the length capped at `kProgressCap`, so a longer file takes more than twenty steps, and each one adds 5. I keep counting steps and work out the percent as the number of twentieths actually covered: `m_nSteps * m_base / m_length`, capped at 20 and multiplied by 5. Up to the cap, base equals length and this is 5 % a step, exactly as before. A zero length gives 0 rather than a division by zero. The header's `Percent()` moves out of line, and the class gains the length and base it needs.

For damage, the writer always ends lines with CR LF. So in `PlanPairLines`, after the too-long check, I look for a stray `\n` or `\r` within the line's first `len - 1` bytes. If one is there, I set `lineEndInside` and stop before counting that line. After the loop, anything other than white space after `plan.end` sets `cutShort`; trailing blanks or newlines are fine. The new `cctype` include is for `isspace`, used on an unsigned char cast, and `algorithm` is for `max`. `thread` is no longer needed.

Callers have to act on the two new flags. The document reader's handling of the plan probably needs a look so that it reports them with line numbers. That reader now also rewrites LF-only text to CR LF first, so a file converted by a tool is not flagged as a lone LF everywhere. The header comment moves from "both cores" to "several cores".

Tests should pin down several things. Pairs read from a body large enough for many parts must equal a single-threaded read, in order. Bodies where the proportional cut falls in a final line with no CR LF after it, or where one very long line spans several cut points, must give no overlap and no read past the end. Percent must never exceed 100 for files well beyond the cap. Percent must stay in 5 % steps for small files. A lone LF inside a line must set `lineEndInside` with `lines` counting only the lines before it. Trailing white space must leave `cutShort` false, and a partial last line must set it.